The report code keeps all of its state in file-level globals: the pending standard output, the journal-stop note, the held parts with their lock and condition variable, the failure flag and the first output error. The journal is reached the same way, through hidden state. Because of this there can only ever be one report per process. Tests cannot build a fresh report, check it and throw it away. A run cannot be set up without a journal either. We want each run's report state to be an object that callers own and pass in, with the same output ordering and journal-gating behaviour as today.

Today this file holds its whole state in namespace-scope globals. These are run_failed and output_error, the pending_output buffer with output_is_terminal, the piece_marks that tie offsets in that buffer to journal pieces, and journal_stop. The held-part machinery (report_lock, report_progress, held, first_held, next_part) lives there too. flush_output calls write_journal_out() with no arguments, and flush_buffer calls add_records(buffer.records), so the journal is also a hidden singleton. Every entry point (print, report_line, part_error, finish_part, flush_report, mark_run_failed, run_stopping) works on that one instance. Nothing can reset or replace it.

I want to move all of that into a Report value and have every function take it by reference. That covers the output error, the failed flag, the pending buffer, the terminal flag, the piece marks, the journal stop, the lock, the progress condition variable, the held deque and the part counters. The nested types PieceMark and HeldPart go inside Report, and Stretch probably moves into the header alongside them. The logic stays as it is. flush_output still cuts pending output at the first mark whose piece is at or beyond first_lost_piece. It writes the stop line to stderr only while no output error is noted, then writes the rest. write_out still flushes when the buffer reaches OUTPUT_BUFFER_SIZE, at a newline on a terminal, or when a piece reaches a lost one. I could have kept the globals and added a reset function. That would still rule out two reports at once and keep the coupling to the journal implicit, so an explicit object is the cleaner cut.

The journal becomes optional. Report holds a pointer to a journal. flush_output only asks it for a stop when the pointer is set, and flush_buffer takes 0 outcomes when there is none. So a report without a journal just never gates output. That matters for tests and for runs that keep no journal. The piece numbers then come only from intents_piece. I also add finish_buffer, which flushes a PartBuffer and finishes its part. PartBuffer now carries a reference to its Report, so flush_buffer reaches the lock through it.

Two accessors disappear: run_has_failed and output_failure. Callers read report.failed and report.output_error directly. The leave path in the way-out code does this already. It now takes a RunOutput holding both the report and the journal, finishes the journal if it is kept, then flushes the report. The leave steps also become callbacks with a context pointer instead of plain function pointers. Every caller that marks failure or prints has to thread the report through, including the new rename-step helpers, which use report.report from their PartBuffer. The wait_for_report predicate now captures by reference, because it reads report.held. That is fine, since the wait holds report.lock.

There are some edge cases to keep. write_err flushes stdout before touching stderr, so interleaving in a combined log stays correct. note_output_error still records only the first error, using EIO when errno is 0. flush_report still writes a stop line whose lines never came. run_stopping now takes a const Report, but it still depends on platform::noted_signal, which stays process-wide.

Tests should build two independent Report objects and show that they do not share held parts or failure state. They should check that a report with no journal passes output straight through. With a journal that stops at a given piece, the stop line should land on stderr exactly before the first stdout line from that piece. Finishing parts out of order should still emit them in reservation order.